Doubles show up with seventeen significant digits wherever the host writes one out. That covers settings lines, dialog control dumps, range error messages and page printouts. So 0.1 appears as 0.10000000000000001 and 0.006 as 0.0060000000000000001. This is noisy and confusing to read. Each double should print as the shortest text that still reads back to exactly the same value, and all these places should agree.

Today every place that prints a double calls snprintf with "%.17g" on its own. That includes number() in the registration-line code, the dialog field dump, shownNumber when no format is set, the script range messages and printLine for page widgets. Seventeen digits always round-trip, but they often carry spurious trailing digits. Lowering the precision to something like "%.15g" would not help, because then some values stop reading back exactly. What I want is the shortest representation that round-trips, and std::to_chars with no precision argument gives exactly that. So I'll add one shared doubleText in data_item_text, declare it in the header, and have every caller use it instead of its own snprintf buffer. The header comment describing the number field also changes from "%.17g" to the shortest round-trip wording. to_chars spells non-finite values "inf", "-inf" and "nan", and I'll document that.

The registration-line test needs a new expectation: 0.1 and -0.3333333333333333, while 3.4028234663852886e+38 still needs every digit. I'll also pin a few edge cases. 0.006 should print as "0.006". 0.1+0.2 should keep its 0.30000000000000004. 100.0 should print as "100", with no exponent. The smallest denormal should print as "5e-324", and negative zero should keep its sign as "-0". For each case the test also checks that strtod of the expected text equals the original value, which pins the round-trip guarantee itself and not just the spelling.